When a stem archive is written and the disk fills up or a write is cut short, the archive writer can still report success. The upload then goes ahead with a broken or truncated ZIP, and nothing tells the user why. Finishing an archive should return true only if every byte of it actually reached the file, including the CRC patched back into each local header. Building the archive should not get slower because of this, and it should not make the job wait for the disk to commit everything.

Today StemArchiveWriter::open wraps the ZIP file in a FileOutputStream with a 16384-byte buffer. Every header field goes straight to that stream through the little writeUint16 and writeUint32 helpers, and the member writeName writes the name bytes the same way. None of these calls checks the bool that write returns. endEntry calls setPosition to seek back to offset 14 of the local header, writes the CRC and seeks back to the end, and neither seek's result is looked at. finish writes the central directory and end record, calls flush and returns getStatus().wasOk(). As far as I can tell, that status mostly reflects whether the file opened, not whether later writes landed. With a buffer in between, a write that only fills memory reports success, and the real failure happens later, somewhere nobody is looking.

My plan is to drop the buffer, so that each write goes to the file at once and its result means something, and to record every failed write or seek in a `failed` member. Two private helpers, `write` and `moveTo`, take over the calls into the stream and set that flag. finish then returns `! failed && stream->getStatus().wasOk()`. I considered keeping the buffer and checking only flush, but a failure in the middle would then surface late or not at all. The seek back for the CRC also interacts with a buffer in ways I would rather not depend on.

Going unbuffered means the dozen or so small integer writes in each header would each become a separate file write. So I build each local header, the four CRC bytes, and the whole central directory plus end record in a juce::MemoryOutputStream, and then hand each block to the file in a single write. writeName becomes a free function that writes into any OutputStream. The entry data already comes in large pieces through writeEntryData, so it can go through unchanged except that it now uses the checked `write`. One detail to get right in finish: directoryOffset has to be read from the file stream's position before anything is appended. directorySize is then simply the memory block's size at the moment the last central entry is done, which is before the end record goes into the same buffer.

I am also leaving out the final flush. With no buffer there is nothing left for it to push, and I believe it would also force the data onto the disk. The archive is read straight back for its upload and rebuilt by any later attempt, so making the job wait on the disk buys nothing. I will put a comment there so nobody adds the flush back.

The same problem exists in saveStemFilesToFolder in the other file. Its lambda throws away stream->write's result. I will make that stream unbuffered as well and fold each write's result into `written`, so a short write is not covered up by a status check that still passes. The header comments need updating too: a failed write shows when the archive is finished, and finish is true only when every write succeeded.

Tests should check that the archive is still byte-for-byte valid: juce::ZipFile can open it, the names and sizes are right, and the CRCs match the data, which proves the seek-and-patch still lands at offset 14. A test should also check that a write failure makes finish return false. On Linux, writing to /dev/full is probably a simple way to force that failure, and the same approach can cover the folder path.